The test helper that builds PNG images only handles formats whose pixels carry their own colour, such as RGBA or grayscale. It cannot produce a palette-indexed PNG, because there is no way to pass it a palette. We need tests that feed colour-mapped PNGs through the decoder, so the helper should accept an optional palette. Existing callers must keep working unchanged.

Today `Png` fills a `png_image` with width, height and format and then calls `png_image_write_to_memory` twice. The first call, with a null buffer, learns the size. The second writes into a string of that size. Both calls pass nullptr as the colormap and leave `colormap_entries` at zero from the memset. That works for direct formats but not for a colour-mapped format, which needs a colormap and an entry count. So the helper cannot make the indexed PNGs I want to test with. The most likely use is images whose bytes end up in the decoder's preview, which is now documented to show anything unsafe as "\xHH".

I'm adding a trailing parameter, `APaleta`, a byte vector that defaults to empty, so every current call compiles and behaves as before. I'll take it as packed R, G, B triples and document that in the comment. Then `colormap_entries` is its size divided by 3. A length that isn't a multiple of three silently drops the leftover bytes, which is acceptable for a test helper. An empty palette still passes nullptr, so direct formats are unaffected. Both write calls must get the same palette pointer, or the size query and the real write would disagree. The caller has to pair a colour-mapped format with RGB colormap bytes and indices that stay within the entry count. A test should build a small indexed PNG, write it, and check that it decodes.